The scene, light and group lists each carry their own copy of the same row-reconciliation logic. That logic keys rows by id with a suffix for duplicates, reuses or creates rows, deletes stale ones and reorders the layout. The three copies should be merged into one shared piece so the lists cannot drift apart and later fixes land in one place.

Today ListGroupScenes keeps a QHash<QString, SceneRow *> m_rows and a QList<SceneRow *> m_order. On refresh it builds fresh maps and keys duplicate ids with a 0x1f separator and a counter. It takes existing rows out of the old map to update them, and deletes whatever is left over. Only if the order changed does it reinsert widgets into the layout. ListLights does the same thing, and so does ListGroups, except that it offsets by one for its caption. I'll pull this into a small KeyedRows template with begin, add (id, an update callback, a factory), finish(layout, offset) and order(). This header then holds a KeyedRows<SceneRow> in place of the two members, and rows() returns m_rows.order().

A template over the row type fits better than a common base class, because each row has its own setter and constructor arguments, and lambdas cover both. The QHash include stays here, though it is probably no longer needed. Tests should pin down that rows are reused by key, that duplicate ids get distinct rows, that stale rows are removed, and that ListGroups still places rows after its caption.